The DTMF actions save the configuration by triggering a widget menu action. Code 99 therefore only works when a real QAction is wired up, and tests must build a window just to fake one. Saving should be requested as a plain callback, not through a Qt widget, so the actions can run and be tested without the GUI.

Right now DtmfActions::carryOut calls m_c.MenuSave->trigger() in two places. One is when no radio is selected and the code is 99. The other is the case 99 branch, which afterwards initialises the radio when caps.initialisesOnCommand is set. This ties the action logic to a QAction pointer in DtmfStationControls, which is why the file includes QAction. The test fixture creates a QAction on a window and connects to triggered just to record "MenuSave". I'm replacing the pointer with a std::function<void()> saveConfiguration in the controls struct and calling it directly. The GUI side can then hand over the same routine the File menu uses.

Both call sites change, the QAction include goes, and the fixture simply assigns a lambda. A null pointer crashed before, and an empty function will now throw, so whoever builds the controls still has to set it. The server dispatcher's radio-button controls are getting the same treatment. Tests should check that code 99 records one save whether or not a radio is selected.